The screen-walk memory benchmark gives a growth slope that shifts from run to run and from machine to machine. Qt's pixmap cache holds blocks of up to hundreds of KiB and drops them on its own timer, at a walk that depends on the machine's speed. That tilts the measured slope without showing any real leak. The benchmark should measure what the client holds, steadily across runs, and its header comment should say what is switched off.

Right now run() walks the screens a number of times and samples the memory in use between walks. It timestamps each sample with a QElapsedTimer so the effect of timers shows up the same way in every run. glibc's per-thread caches are already turned off for each run's process, because what they keep depends on which thread last freed what. Qt's pixmap cache is the same kind of noise. It holds the client's images and the style's pictures up to its limit and evicts them on its own timer. A large block can therefore appear or vanish at whichever walk the timer happens to land on. The cache can never grow past its limit, so leaving it on hides no growth; it only bends the slope up or down.

Raising the limit or clearing the cache between walks would still leave cached blocks in the samples. So I'll call QPixmapCache::setCacheLimit(0) near the start of run(), before any walk, and include QPixmapCache. The cost is that every image is built again each time it is drawn, which may slow the walks. That is acceptable, because this benchmark measures memory, not time. I'll also extend the header comment next to the GLIBC_TUNABLES note so it says the pixmap cache is off. A check should confirm the slope stays steady across repeated runs.